The desktop window test builds its expected tree from the raw on-disk folder and file names in a MariaDB data directory. When a database or table name holds characters that MariaDB encodes in filenames, such as "@0020" sequences, the expected tree shows the encoded form. The window shows real names, so the test fails. The expected tree should use the real decoded names.

Today prescribedTree walks the data directory and prints each database entry straight from db.path().filename().string(). Table, view and trigger stems are cut from the file name by dropping the lowercased extension, again with no further change. MariaDB writes identifiers with special characters to disk in an encoded filename form. So any fixture whose names contain such characters yields expected lines with encoded names. The window under test lists the real identifiers. The two trees then disagree for a reason that has nothing to do with the window.

Rather than write a second decoder inside the test, I'll use the project's own filename-to-name routine, realName in core/file_name.h, and apply it to both the database folder name and the object stem. The stem must be decoded after the extension is removed, because the extension is matched on the raw file name and should not be touched. Plain ASCII names should pass through realName unchanged, so existing fixtures keep producing the same tree. To pin this down, the fixture should include a database and a table whose names need encoding, and the assertion should expect the decoded names.